The factorisation of harmonic-sum numerators now sieves on its own threads instead of handing large composites to PARI. Nothing checks the whole pipeline end to end on real numerators. A test is wanted that factors the numerator of H(n) for many small n, plus a couple that leave 70- and 77-digit parts. It should confirm that every reported prime is proven and that the factors multiply back to P.

The factorisation file no longer runs PARI's sieve in a separate process beside ECM. Composites below chiffresCrible still go to factoriserParPari. Larger ones get a few ECM levels (cibleEcm now stops at 20 digits) and then the quadratic sieve. The sieve's own pieces get unit tests against slow references, but those use synthetic semiprimes. What is missing is a check that factoriserParEtapes, fed real numerators, returns a complete and correct factorisation. A factor could be dropped, repeated with the wrong exponent, or come back merely probable.

I'll add a test in the existing test file that runs inside calculerAPart with a SessionPari. It takes every n from 2 to 150, plus 163 and 177, whose numerators leave 70- and 77-digit parts after the small primes and so should reach the sieve path. For each n it gets P from sommeHarmoniqueReduite(ZZ(n), 0). A CompteRendu callback multiplies p^e into a running product and checks premierProuve on each p. It then sends n and a 0/1 verdict through the canal, ending with 0. On the reading side, each n that has bon ≠ 1 is reported with its H(n). Checking product equality catches both missing factors and wrong exponents.